On Windows, when a fax arrives while the user is working in another program, our window does not come to the front. Windows only flashes its taskbar button, so the fax is easy to miss. It should appear in front and take the focus, like on other platforms, while remaining an ordinary window that others can cover again.

Today initialisePlatform sets the window icon and turns off quit-on-last-window-closed, but does nothing Windows-specific. Windows refuses to let a background process steal the foreground when it activates a window. It flashes the taskbar button instead, so our activation on fax arrival fails silently. Qt's Windows platform plugin has a switch for this, QWindowsApplication::setWindowActivationBehavior with AlwaysActivateWindow. It lives in the private native interface, so I need the private qguiapplication_p.h header, included only under Q_OS_WIN. The build probably needs the GuiPrivate module linked on Windows, which I still need to check. I choose this switch over making the window stay on top, because a topmost window would stay above everything and the user couldn't cover it again.

The interface pointer can be null, for example with a non-windows platform plugin such as offscreen. So I guard it and simply skip the call. This is a one-time process-wide setting, so doing it once at startup is enough. A test is hard to automate. By hand, with another program focused, an arriving fax should bring the window forward and give it keyboard focus. It should also remain coverable afterwards.